When the last-used folder or startup file sits in a folder whose name uses characters outside Windows-1252, such as Cyrillic or CJK, the saved path does not come back correctly after a restart. Paths saved in settings should read back exactly as written, whatever script the folder name uses. Settings files written by older versions must still load.

Today IniSnapshot::ReadString returns the entry's value cut to MaxValueLength. The settings file is 8-bit Windows-1252 text, so a folder name in another script cannot be held faithfully. TformStart and TformMain read and write "lastdir" and "startup" as plain strings. I don't want to change how every string is stored, because ordinary values should stay readable as Windows-1252. Instead I'll add a path-specific pair. Writing stores the path's UTF-8 bytes, seen as Windows-1252 text. Reading turns that back through Paths::fromStoredText. A stored value that isn't valid UTF-8 is treated as an old plain Windows-1252 path, which keeps existing settings files working.

IniSnapshot::ReadPath mirrors ReadString and returns the default when the entry is missing. It skips the MaxValueLength cut. Multibyte UTF-8 makes the stored text longer than the path, and truncating it could split a character. TIniFile needs a matching ReadPath and WritePath, and the lastdir and startup call sites have to switch to them. Tests should round-trip a non-Latin path through a real file and back. They should also show that a legacy Windows-1252 value reads back unchanged, and that a missing key gives the default.